When a new instance starts, it loads the stored DefaultBank and DefaultPreset values. A stored value that is too short is not turned away. A truncated preset loads with its missing tail read as zero. A bank value holding only the ID and bank marker would be read into a zeroed buffer and blank every preset of every new instance: names, values and all.

A stored value shorter than a whole image should be refused, the same way a missing value is, so the product starts from its factory bank. The tests should require this, including for a bank that is one byte short.

The parameterised BadStoredValueTest writes one bad value under DefaultPreset or DefaultBank. It then builds a Product for kAmbermill2 and checks two things: that the bank matches the factory bank, and that the current preset index is 0. Each StoredValueCase has a presetZeroFilled flag. Only TruncatedPreset sets it, and that value is the first 150 bytes of a good preset. For that case the expected bank is the factory bank with its first record overwritten. The record is the good preset minus its 5-byte header, with everything from value.size() - 5 onward zeroed. So the test currently approves a partial read: whatever bytes exist are taken, and the rest become zeros.

That approval is the problem. A short value is most likely a damaged or half-written store, not something the user meant. Zero-filling it gives a preset of empty names and zero values, and it sticks, because it loads as the default every time. It is worse for the bank. The good header alone, the ID plus the bank marker and nothing behind them, reads as a whole bank of zeros. That blanks every preset in every new instance. The fix should be a rule in the loading of stored defaults: the value must be a whole image, or it is ignored and the factory bank stays.

The test changes follow from that rule. The presetZeroFilled flag goes away, and every case expects the factory bank with index 0. The test is renamed IsRefusedLikeAMissingValue to say this. TruncatedPreset keeps its 150-byte value but now expects refusal. I am adding two bank cases. HeaderOnlyBank is the first 5 bytes of the good bank, the exact input that would blank everything. BankShortByOneByte is the good bank minus its last byte. It pins the boundary so the loader cannot use a loose length check that lets a nearly whole image through. The existing TruncatedBank case, only 4 bytes, never reaches a full header, so it does not cover either of these.

I would rather not make the image parser itself refuse short input. Elsewhere, ShortImageReadsAsZeroFilled still expects a short image given straight to the preset editor to read as zero-filled. That behaviour probably serves explicit loads and should stay. The stricter check belongs where stored defaults are read at startup. There nobody is watching, and a silent blank is worse than falling back to the factory bank. The stored-defaults suite for all products is getting a matching test. It stores header-only images under both names and expects the factory names and the first factory value.

Related work is going in alongside this. Values read from an image are to be held inside the normalised range. NaN and the infinities become 0, values above 1 become 1, and negatives become 0. A chunk with a foreign current index is to make the engine play the new bank's preset at the kept index. Neither touches this file, but the loader change has to stay consistent with them. A stored bank that passes the length check still has its values normalised.

The tests should pin these points. Every bad stored value leaves the exact factory bank and index 0. A header-only bank is refused. A bank even one byte short of whole is refused. A truncated preset no longer produces a partly zeroed first record. The case labels stay unique, because they name the instantiated tests.